When the last row of tiles finishes, many CTB rows become ready for in-loop filtering at once. Deblocking of that burst is already shared between the caller's thread and a pool worker, but SAO and padding of the same rows still run one row after another on the caller's thread. On tiled streams this serial tail delays when the picture's rows are published. I want the SAO and padding of such a burst to be shared between two threads in the same way. The output must stay bit-identical to the serial path, for both 8-bit and high bit depth.

Today HevcThreadsFilterShared splits the burst of ready rows at a midpoint for deblocking: a worker takes the lower half through DeblockBandTask, the caller takes the upper half, and then the caller deblocks the lower band's top boundary. SAO and padding are then left to the serial loop in HevcFilterAdvance, which calls SaoRow and PadRow for one row at a time. That loop depends on a single set of line buffers in the maps (apucSaoLines, apucSaoPrev, bSaoPrevValid). Those buffers carry the deblocked last line of the row above from one row to the next, so only one thread can work through them.

SAO of a row reads deblocked samples across both of its horizontal edges. If I split at uiMid, the two bands depend on each other at that boundary. The lower band needs the deblocked last line of row uiMid - 1 before the upper band's SAO changes it. The upper band needs the deblocked first line of row uiMid before the lower band changes it. So, before submitting anything, I copy both lines. The lower band starts with a valid "prev" line. The upper band gets a "below" line that it uses in place of the picture when it reaches row uiMid - 1. I will group the per-thread state into an HevcSaoLines struct: lines, prev, an optional below pointer with the row it belongs to, and the prev-valid flag. SaoRow_8/SaoRow_10 then take that struct, and HevcFilterAdvance goes through a shared HevcFilterSaoRows. Splitting the existing maps' fields into a struct is cleaner than adding a parallel second set next to them.

The worker's buffers go in the threads record's own allocation. Its size is rounded up to 64, and the lines, prev and below buffers follow it. Every one of those sizes is a multiple of 64, so each buffer stays aligned without separate HevcMemAlloc calls or extra failure paths. SaoBandTask finds the record through offsetof from the auiSaoBand pointer, as the deblock task probably does with auiBand. It then attaches its worker slice decoder to the maps before filtering.

Deciding which rows are due has to match what HevcFilterAdvance would do. A row's SAO waits for the deblocking of the row below, except the last row, which waits only for its own. HevcFilterSaoDue returns [uiRowsDone, end), with end clamped so it never falls below uiRowsDone. I only split when the span is at least HEVC_BAND_ROWS rows, which should keep both bands non-empty. Afterwards HevcFilterSaoJoin copies the lower band's prev line and flag back into the maps' buffers. It clears the below pointers so later serial rows read the picture again, publishes each row (with the final flag at the picture's last row), and sets uiRowsDone to r1. iFilterBusy is released only after that.

Still worth a look is whether PadRow of a row writes outside its own rows' margins. If it does, the two bands could race there. I also want to confirm that uiBelowRow = uiMid - 1 is the only row where SaoRow consults apucBelow, and that the lower band's apucBelow being NULL makes it read the picture for its last row. I also need to check that nothing else still references the old maps fields.

A test should decode tiled streams where the last tile row releases many rows at once and compare the output with the serial filter, bit for bit. It should cover 8-bit and 10-bit, streams that use SAO edge offsets with vertical or diagonal classes across the split row, pictures where the lower band ends at the last CTB row, and the largest supported width so the buffer layout is exercised at its maximum size.